The scan ignores whether writing its queue file works. If a write fails partway, the queue can be left short or holding a line cut in half that merges with the next one, and nothing is logged. When a write fails, the scan should stop writing the queue, log the failure, and record that the queue is incomplete. The files it left out should then be queued again on the next run.

Right now `ScanPhase::run` builds queue lines into blocks and calls `writeAll` for each full block and once more at the end. It throws away the boolean `writeAll` returns. The queue descriptor is const and is only closed when it is destroyed, so an error that shows up only at close is lost too. If one block fails and a later one succeeds, the partial line at the end of the failed block joins the first line of the next block, and the queue ends up naming a path that does not exist.

I'll put the writes behind a small local lambda. Once any write fails it stops writing, logs "Can not write the result file" a single time, and clears a new `queueComplete_` member. That member is also set from whether the file opened at all. The last write also closes the descriptor through the new `closeFile`, so a close failure counts as a failed queue. That means the descriptor can no longer be const. Files skipped after a failure still carry pending markers, so the next scan should queue them again. I'm relying on that instead of trying to retry or truncate now. Probably whatever reads the queue should check `queueComplete_`, and I need to look at that code. A test should inject a failing write partway through and check that nothing more is written, the message is logged once, and the flag is false. A second test should make only the close fail.